When a player profile exists but cannot be opened or is only partly read, the game keeps running on defaults. The next save then overwrites the player's real settings and bindings with those defaults, and nothing in the log says why. Saving should refuse to replace a profile that was never successfully read, and every open, read or save failure should be logged with its reason.

Today `Open` clears the config sections and calls `Read`. `Read` returns false when the reader cannot open the file, and it ignores mid-file read errors entirely. `Write` then replaces the file with whatever is in memory. Nothing remembers that the last read failed, so after an unreadable profile the next `Write` puts defaults in place of settings that were never read. None of these failures are logged with a cause, and `Commit` failures are not logged either. I'll track a `canBeSaved` flag on the profile, expose it through `CanBeSaved()`, and have `Write` refuse with a logged reason while it is false. Refusing is better than only making `Open` return false, because a caller can ignore that return value.

The edge cases are what make this fiddly. A missing file loses nothing when it is written, so `WasMissing` must not block saving; a fresh start has to keep working. Any other open failure, or `reader.Failed()` after the loop, clears the flag. Only a successful read with settings, or a missing file read with settings, sets it back. `ReloadControls` reads without settings, so its success must not re-enable saving, but its failure should still block it. `Read` gains a context string so that the log says which operation failed.

Tests should cover several paths: a missing file still saves, an unreadable or failed read blocks `Write` without touching the old file, and a later good `Open` re-enables saving. They should also check that a successful controls reload alone does not re-enable it.